The X test helpers can press keys and buttons and move the pointer, but they cannot turn the mouse wheel or resize the window from outside. Without that, tests cannot check that the wheel arrives as scroll steps or that resizes reach the application with the right size. Add both.

This header declares the XTEST-driven helpers the test app calls from its handlers: keys, pointer motion, button press and release, and a close request. The framework is gaining wheel scrolling, held-button tracking and resize notification, so the test app needs ways to cause those. The wheel under X is just buttons 4 to 7, each notch a press and a release. I could have the tests call pressButton and releaseButton in pairs themselves, but a one-call turnWheel states the intent and keeps the pairing in one place. I am also extending the existing button comment to cover 4 to 7.

For resizing I want a helper that does what a window manager does when the user drags the border: the server changes the size and the window hears of it through ConfigureNotify. So resizeWindow goes through XResizeWindow on the test window and then flushes, like the other helpers. The tests should check that each wheel direction gives a single mouseScrolled step without any button becoming held. They should also check that windowResized reports the new size and that the framework's width and height agree with it.